In GRBL programs, a line holding only a real-time command (`?` for status, `~` for cycle start, `!` for feed hold) is not understood the way GRBL itself understands it. Such lines should count as machine commands that move nothing and raise no complaint, like `$` system commands.

In the GRBL branch of `BlockReader::read`, a line starting with `$` becomes a system block, and `$J=` jogs are read as motion. A bare `?`, `~` or `!` does not start with `$`, so it probably falls through to ordinary word parsing. There it likely ends up as an unknown or garbled line. GRBL treats these three characters as real-time commands, so a program or log that has them on their own lines should read cleanly. I'll match the trimmed text exactly against the three characters, mark the block non-empty, store the text in `block.system`, and return early. That reuses the path `$` commands already take. An exact match keeps a stray `?` inside a real line out of this path. I still need to check whether comments and whitespace are stripped before this point. The check applies only to the Grbl dialect.

For the test, I'll replace the `$X` line in the GRBL row with `?`. The expected moves and the line-7 and line-8 diagnostics stay the same. That pins that `?` moves nothing, adds no message, and leaves the numbering of later lines intact. `~` and `!` would still need their own coverage.